The split and combine workers build many of their messages from text written inline: literal strings, one-off constants such as the batch-file-written-elsewhere text, and small ad-hoc substitution helpers. Only the historically numbered messages live in the shared message table. So there is no single place to read, review or later translate every message a worker can show, and the inline texts drift in wording and formatting. Every message the split and combine workers show should come from the one message table. The existing message numbers and their texts must stay exactly as they are.

The table in this file holds only the numbered texts, from 500 up through 605, each paired with its id and kept in order by number. A static_assert checks that kTexts is sorted by id, so lookup through MessageText can probably rely on that order. Anything without a historical number lives elsewhere. The header carries kBatchFileWrittenElsewhere as a bare constant. The split worker has its own kCriticalSplitError and kAbortRetryIgnore literals and a WithArgument helper that swaps in the first "%s". The combine worker's Text only fetches a text by id, with no arguments. The result is two ways to produce a message and no complete inventory of them.

I want every worker message to be an id in the same enum and a row in the same table. That way both workers format through FormatMessageText with arguments in one manner. I considered adding more named constants in the style of kBatchFileWrittenElsewhere. That would just grow the scattered set and leave the "%s" substitution duplicated per worker.

Instead, the header gains a block of named ids starting at 1000, well clear of the old numbers, so none of the numbers messages have always had can shift. The ids follow one another from there, and this file adds their texts after the numbered rows. The order must match the enum exactly: because the values are consecutive, putting a row in the wrong place breaks the sorted static_assert at compile time. That check is useful, and I keep it unchanged. The comment above kTexts should say that the named texts follow the numbered ones.

The texts themselves are carried over word for word from where they sit now. Examples are "Critical error during split operation.", the Abort/Retry/Ignore hint, and the batch-file text, which now becomes MsgBatchWrittenElsewhere. I also add the remaining split and combine messages under names that say what they report. Some texts deliberately carry no full sentence of their own. MsgTheSelfJoiningStub, MsgFileIncomplete and MsgMoreProblems are fragments meant to be spliced into another message or shown as a detail line. I keep them as fragments rather than folding them into their callers, so the callers still take all wording from the table. Texts with several placeholders, such as MsgRangePastEnd or MsgSourcesSameName, depend on the arguments being given in order. Multi-line ones like MsgSourceChanged keep their embedded "\r\n".

Beyond this file, the header's comment describing the table changes, and kBatchFileWrittenElsewhere goes away in favour of the new id. MessageText's comment should no longer speak only of numbered messages. The split worker drops its literals and WithArgument and builds text through a Text(id, arguments) wrapper. Its critical-failure and abort-retry-ignore messages are then assembled from table entries. The combine worker's Text gains the argument list too. Any other caller of the removed constant still needs a look.

A test should pin down several things. Every MessageId value, numbered or named, has a non-empty text. The numbered texts are unchanged. The table stays sorted, and the named block starts at 1000. It should also format a few named texts with arguments and compare the results with the strings the workers produced before. Good cases are the batch-file message, a two-argument text, and one with a line break. This catches any wording that changed by accident during the move. An id with no row should still yield an empty text.